The printed report still reads its cells from the old schedule table, which is being split into a numeric schedule and a text view that formats cells on demand. The report has to follow that split and print exactly the same pages as before: the same columns, field alignment, headers and blank lines after December. Because cells are now formatted when asked for, the report should not format the same text over and over. Today every block of columns rebuilds each month's date, total and extra cells and builds throwaway strings for every field, so long schedules print slower than they need to.

Today `ReportWriter` holds a `ScheduleTable` and walks it block by block. For every block it goes through every month row. `rowLine` prints `cell(row, 0)` and then, for j from 1 up to `kLastBlockColumn`, moves to the field column and calls `appendAlignedField` with that cell. That function trims the cell, pads it to `kFieldWidth`, and appends it, or appends the cell untouched when the trimmed text is already that wide. It also checks each row's `monthDate` for December to add the year's blank line. The leading date, total and extra cells, and the December test, are the same in every block, yet they are worked out once per block.

The schedule is now a plain numeric `Schedule` with a `ScheduleText` over it. `ScheduleText` can hand back a cell as a `QString` or append one straight into an existing string with `appendCell`. So the report takes a `ScheduleText`, and the header signature of `pages` changes to match. If I only swapped the type, each `cell()` call would format a number into a new string and then copy it into the line. I would rather append directly into `line_` and align it in place. So `appendAlignedField(QString&, QStringView)` becomes `alignField(line, start)`. It treats everything from `start` to the end of the line as the field, finds the blank-trimmed extent, and returns untouched if that extent is at least `kFieldWidth`. Otherwise it grows the line if needed, memmoves the text to the right end of the field, fills the gap with blanks, and cuts the line to `start + kFieldWidth`. The resize must happen before I take `data()`, so the pointer stays valid. It trims only spaces, not all whitespace as `trimmed()` did. Formatted cells probably never contain tabs or newlines, but that is worth a check. A `printField(QStringView)` overload keeps the same alignment for text that already exists as a string.

For the repeated leading cells, `write` first collects a per-month record: date, total, extra, and whether the month is December. Each block then prints those from the cache and calls `debtFields` for the block's debt columns only, which start at `kLeadingColumns`. This assumes `DateColumn`, `TotalColumn` and `ExtraColumn` are columns 0, 1 and 2, so that `fieldColumn(TotalColumn)` matches the old `fieldColumn(1)`. I need to confirm that against `ScheduleText`. The header's emphasised second row still prints its leading cells through the text and then `debtFields(1, ...)`, which gives the same layout as `rowLine(1, ...)` did.

`LineWriter::endLine` currently copies `line_` into the page and clears it. That leaves the next line to grow from nothing. Instead I give it a fresh string with a reserved capacity, enough for a block's line plus a field being written. Then appends and in-place alignment rarely reallocate, and the stored copy keeps its own buffer.

The edge cases in `alignField` are these: an empty cell, which should become nine blanks; a cell of exactly nine characters; a longer cell, which stays as written; a cell padded with blanks whose raw length exceeds nine but whose trimmed text is shorter, where the line shrinks; and a `start` in the middle of a line, where the earlier text must be left alone. A schedule with only header rows still yields no pages.

Callers outside this file need updating too. The main window now builds the text view from `schedule_` and the model from the text view, and `ScheduleModel` reads `text_` with `scheduleChanged`. Tests should pin full report output for a schedule spanning several blocks and a December boundary against the earlier output, and cover each `alignField` case above, including preservation of the prefix before `start`.